The main window holds the record-levels widget until the results page takes it into its own widget tree. After that, the page may delete it, and the window's pointer is left dangling. Later calls to RecordLevels() can then crash. The window should learn when the widget is gone and report it as absent.

Right now iRecordLevels is a raw cRecord pointer that starts as nullptr, and RecordLevels() hands it out as is. The comment says the window only keeps it until the results page places it in its widget tree. Once that happens the page owns it and may delete it. Nothing clears our pointer when that happens, so every caller of RecordLevels() risks using a freed object. I could have the results page tell the window when it deletes the widget. That ties the two classes together and is easy to miss on some deletion path. A QPointer<cRecord> clears itself when the QObject is destroyed, whoever destroys it. That fits how ownership moves here. It also matches the mixed styles already in the class, where iBackupRestore is handed out through .get().

The getter must return iRecordLevels.data(), so callers still get a plain cRecord* and that becomes nullptr after deletion. Callers that use the result probably need a look to make sure they check for null and don't assume the widget exists. A QPointer does not delete anything, so the window must not try to free the widget itself. If there is any cleanup code that deletes iRecordLevels, it needs a look so it only runs while we still hold the widget. A test should give the widget to a parent, delete it, and check that RecordLevels() returns nullptr.